Exported files pass through a background writer in many small pieces, such as single values or lines, and appending them into the string buffers that move between the producer and the writer thread costs more than it should. Those buffers are also meant to have a fixed size: a string reserves its own capacity, may round it up, and can grow when appended to. I want a buffer type with a known, fixed capacity that is cheap to fill with small pieces and that can still be swapped between the producer and the sink instead of copied.

Right now BackgroundSink keeps two std::string buffers. mFilling belongs to the caller and mPassing belongs to the thread while mBusy is set. The constructor reserves mBufferBytes for each. Append fills mFilling in parts bounded by mBufferBytes minus its size and hands it over once it reaches mBufferBytes. Take swaps the caller's string in, hands it to the thread, and gives back the buffer the thread has finished with. The substitution run in another file also fills a string up to its capacity and flushes it through Take. Its Emit has to throw the string away and reserve again, because growing would round up past a piece. With a fixed-capacity buffer that stays unzeroed and copies short pieces inline, that workaround goes away and the hot path gets cheaper.

So ByteSink::Take, BackgroundSink and the run all move to a buffer that exposes room(), Append, Clear and capacity. Append here tests room() instead of comparing against mBufferBytes, and that matters. Buffers rotate through Take, so mFilling can end up with a buffer that a caller handed in and that is smaller than mBufferBytes. Its own room is the only correct bound. When such a buffer fills, it is simply handed over sooner. Unlike a string, nothing grows, so anyone who fills a buffer they got back has to check capacity first. The run already does this, and the test now does too.

Take should fall back to the base version for an empty buffer. That avoids a pointless handover and keeps a caller's buffer, possibly a default one with zero capacity, out of the rotation, where it would leave mFilling with no room at all. A test should pin down that bytes arrive in order across a mix of Append and Take, that a taken buffer comes back empty, and that buffers of varying sizes survive being handed around.